When another library or program linked with ours builds, copies or destroys values from its own static initialisers, it can reach the per-thread words that track walk nesting and the containers queued for destruction before those words have been constructed. That happens because the order of static initialisation across translation units is unspecified. Then the values read or write an unmade thread word and misbehave at load. Values made at load by any linked code should work whatever order the initialisers run in. The words must still live for the whole process, so that values destroyed late in exit still find them.

Today walk::state is declared extern in the header and defined as a namespace-scope platform::ThreadWord in the library's source, next to containersToDestroy in an anonymous namespace. The ThreadWord comment says it is "made at load, as a variable with static storage, before any use." That promise holds only inside our own translation unit. FormattingRun, NestingGuard, Formatting's destructor and impl_Container::destroy all touch these words directly. A static initialiser in another translation unit that builds an Anything, formats one or drops a container may run first. It then uses a ThreadWord whose constructor has not run and which probably has no thread-local slot allocated yet. This is the classic static initialisation order problem.

The fix I want is construct-on-first-use. walk::state becomes an inline function returning a reference to a function-local static ThreadWord, and containersToDestroy gets the same treatment inside the source file. A function-local static is built the first time control passes through it, whoever calls first. C++ makes that thread-safe. Because it is inline in the header, all translation units share the one object.

I considered leaking a heap allocation, or a Schwarz counter placed in the header. A Schwarz counter adds an initialiser to every includer, and both add more machinery than this needs. There is one remaining worry: the static's destructor running at exit, when the ThreadWord comment asks the word to be kept for the life of the process. Whether ThreadWord's destructor frees its slot, or has none, still needs a look in the platform code. For now I only reword that comment so it says the word is made at its first use, whatever the order of initialisers.

Every call to walk::state() now costs a guard check, and NestingGuard sits on the hot path of every container walk. So FormattingRun and NestingGuard each take the reference once in their constructor and keep it as a private ThreadWord& member, so the destructor needs no second lookup. The static helper callerCodeMayHaveRun fetches it into a local, and current() reads walk::state() directly. Formatting::~Formatting and destroy() do the same with walkState and toDestroy, so the loop in destroy() does not re-enter the guard on every iteration. The bit layout stays as it is: nesting in the low 16 bits, runs counted in kOneRun, kMutexNotOwned, and kDismantling in the lowest bit.

A test should construct, copy, format and destroy nested values from a static initialiser in a separate translation unit linked before the library. It should check that depth counting and deferred container destruction behave, and that nesting past kMaxDepth still throws. It should also destroy a value from a static destructor at exit.